Several UI source files, including the spectrogram page, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped although they fit on one line; others run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SpectrogramPage, two statements are wrapped by hand although each fits within the column limit. One is the assignment of cmdSaveSpectrogram, built with named() and a QPushButton. The other is the brace list that focusOrder() returns. The formatter would put the button's arguments on one continuation line and join the focus list into a single line. The other UI files also have the opposite problem: translated Japanese messages and long ternaries run past the limit, so the formatter breaks them. I take its output as it is and do not tune the breaks by hand. Manual tweaks, for example around wide Japanese text, would only be reverted on the next formatter run.

This is whitespace only. No tokens, strings or order change. In particular, the focus order stays spnLevelFloor, spnLevelTop, cmdAutoLevels, chkSpectrogramLogFrequency, cmdSaveSpectrogram, pltSpectrogram, and every translatable string keeps its text, so translation lookups are unaffected. No new test is needed. The project should build as before, and running the formatter in check mode over these files should report nothing.